When the screen's background presenter hands a frame on in the middle of a paint, a window without WS_CLIPCHILDREN that has just painted over its children can show its child panes as flat background. This happens after its WM_PAINT is dispatched and before the children repaint. The same can show between an erase and the drawing that follows it. A paint should reach the screen whole, with the children already drawn over the parent.

Today UpdateWindow sends WM_PAINT to the window if it has something to paint. It then copies the child list under UserMutex and recurses into each child. DispatchMessageA does only the WM_PAINT and the validation, so a parent that paints over its children leaves them showing its background until their own WM_PAINT comes later. The late presenter can pick up that state at any time. I am moving the child walk into a separate UpdateChildren function, declared next to InvalidateChildrenUnder. UpdateWindow then uses it, and DispatchMessageA uses it too after a WM_PAINT whose window lacks WS_CLIPCHILDREN.

Both paths hold a PaintUnderWay for the whole paint. The presenter waits for it to finish instead of showing half-drawn pixels. The guard nests, because Screen counts painting_, so recursion through UpdateWindow inside a dispatch is fine. UpdateChildren copies the list before it recurses, so it never holds the lock while children paint. A test should check that a non-clipping parent's children are valid and drawn when DispatchMessageA returns.